Frequency, mode and split settings sent through the Kenwood CAT dialect over a real serial line are sometimes refused with "?;" while the panel sits between exchanges. The Kenwood port should hand every request straight to the panel so these settings take effect reliably, like they do for rigctl clients.

Right now CatPort::takeRequest hands Kenwood requests to kenwood_->take. When take returns true, meaning its queue is not empty, the port sets gCATPending. CatPort::CATCmd then drains that queue through kenwood_->CATCmd and re-arms gCATPending while hasQueued holds. That keeps a second, private queue in KenwoodCat, with its own per-receive limits and refusals. A setting that finds nothing to wait behind and a panel that isn't taking settings gets refused on the spot, and that is the "?;" seen over the real line. ClientRequests already queues, merges and carries out settings for all clients, and it now tracks the setting in flight. So I'm making KenwoodCat::take return nothing and letting the shared client path do the queuing. The port no longer flags gCATPending for Kenwood, and the Kenwood branch comes out of CATCmd.

CATCmd keeps resetting gCATPending and draining its own queued_ for the other dialect, which still needs a look to confirm nothing Kenwood lands there. Errors inside take are now caught per request, so one failure doesn't stop the rest. The rigctl test that was skipped for this should run again. It should wait for the simulator to receive the frequency, because carrying it out is now deferred.